The duplicate-file question that downloads ask ("Duplicate file found ...") is declared alongside the About dialog, so download code and its tests depend on the About form. The question should live apart from that dialog, and behave exactly as it does today.

Right now the header that declares Taboutform also declares AskOverwrite and the TOverwriteHook/SetOverwriteHook pair, and includes <functional> only for that hook type. AskOverwrite takes the remembered choice by reference: 0 means ask, 1 overwrite, 2 rename. Any non-zero mode is answered at once. Otherwise the dialog returns 1 for Overwrite, 2 for Rename and 0 for anything else, and stores the answer in mode when "Don't ask me again" is checked. None of this concerns the About box. It only shares a header, so anything that asks about duplicates pulls in the About form. I could keep the declarations here and simply document them better, but that leaves the coupling in place. So I am taking them and the <functional> include out, and declaring them in a place of their own.

The definitions probably sit in the About form's source file and have to move with the declarations. Every caller of AskOverwrite, and any test that installs a hook through SetOverwriteHook, will need its include updated. That still needs a look across the project. The semantics must not change. A test should check three things. A non-zero mode returns immediately without calling the hook. Hook answers 1 and 2 pass through and anything else becomes 0. The dontAskAgain flag writes the answer back into mode only when it is set.